The history command lists roster runs even when a run or undo was killed partway through, so it can show a half-finished state as if it were settled. Before listing, an interrupted operation should be finished or rolled back, and the user told what happened, unless the unit is open in the window.

Today runHistory builds a UnitFolder from the data folder and calls RunHistory(...).list() straight away. If a kill cut short a run or undo, the pending datafile swap and the run history are left as they were, and the listing reflects that interrupted state. The window settles this when it opens a unit, but the command-line path never does. So before listing I take a FolderLock on the folder's directory and, only if tryLock succeeds, call DatafileSwap::recover on the pending run path and working path, then RunHistory::settle. Any non-empty message from either goes to err() as INFORMATION.

I use tryLock instead of a blocking lock because a failed lock means the window holds the unit and has already settled it. Blocking would stall the command, and settling under a live window would race it. In that case I just list. Separately, list() should also run an integrity check on each kept run, so a damaged file is caught there and not only by the shallower verify. Tests should cover three cases: a killed run gets recovered and reported before listing, a locked folder is listed untouched, and a clean folder prints no INFORMATION lines.